Invalid physical parameters for the water model and ionic environment are currently accepted: a water volume of zero, a negative ion radius, a zero ratio, a zero salt concentration or a zero temperature. Each of these should be rejected with an error naming the option, the same way other bad fit options already are.

The test TheSlipsOfTheFitAndTheHistogramAreNamed loops over bad option pairs such as -dot 0, -bin 1, -stdCone 100 and -drMin -1.5. Each pair is appended to a -bestFit -single run that reads kPdb and kCouplings, and the test probably checks that the run fails and names the offending option. The options -wv, -rM, -pRatio, -nacl and -temp are not covered. Probably their values are used without checks, so zero or negative values flow into the physics and give nonsense or division by zero instead of a clear rejection.

I will add range checks for these five options next to the existing validation in the option parsing code. Zero or negative values make no physical sense for a volume, radius, ratio, concentration or absolute temperature. The new cases belong in the same table: -wv 0, -rM -1, -pRatio 0, -nacl 0 and -temp 0. Reusing the table keeps the same setup and the same error-message check, instead of writing a separate test for each option.